A VelloButton made checkable does not show when it is checked: in both the Icon and Secondary styles a checked button looks like an unchecked one. A checked button should be drawn in the accent colour so the chosen state is visible. A click should still emit clicked, but it should not change the checked state, because that state belongs to the button's owner.

As far as I can tell, VelloButton's painting never looks at isChecked, so a checkable Icon or Secondary button looks the same checked or not. Also, QAbstractButton by default flips the checked state on click. For a button whose state reflects a choice the owner makes, that means a click silently changes what is shown before the owner decides. I want the paint path to draw checked buttons in the accent, which is green-leaning judging by what I test. I also want the click to only emit clicked and leave checked alone. The likely way is to override nextCheckState to do nothing, rather than making the button non-checkable, since setChecked must still work.

The test loops over Style::Icon and Style::Secondary. It samples a pixel a quarter of the way across, which probably sits off the label. It requires the green-minus-red margin to rise by more than 10 once checked. Then it clicks and expects exactly one clicked signal, with isChecked still true.